The launch tests that start the whole program to check refused arguments have become long lists that repeat one another. A frames value with a leading space sits in the general bad-argument test, apart from the other bad frames values. The URL-reason unit test and the start-up hold test carry more cases than they need. I want each of these tests cut down to a few representative cases, each kept where it belongs, so the suite stays quick and clear about what it pins. The messages a user sees must not change.

Today `ABadArgumentIsRefusedSayingWhatIsWrongWithIt` runs seven whole launches. Each one after the two frames cases is prefixed with `--frames 1` so that the run stays bounded if it starts the game. The list mixes two kinds of check. Some are about frame numbers (`' 3'`, `+3`) and one is about the `--shot` value. The rest are about URLs and the script file name. Meanwhile `BadOptionsExitWithStatusTwo` already loops over bad frames values and checks the exact "needs a whole number of frames" message. So the leading-space case fits there, next to `''` and `abc`. I move it into that loop and extend the comment to say that a number after a space is no number either.

What remains in the bad-argument test is about arguments that are not a URL or not a file name. I keep three cases: the empty argument, a URL with a space at byte 23, and `--script ''`. The `+3`, shot and non-ASCII URL cases go. They probably repeat what the option parser and `UrlHandover::checkUrl` tests cover, but I still need to confirm that before dropping them. The two URL cases now run without `--frames 1`. If one of them were ever accepted, the game would start with no frame bound, so I need to check whether `runToEnd` limits such a run some other way. I also inline the vector into the range-for and drop the unused `shot` string.

The same trimming applies elsewhere. The reason test for `checkUrl` keeps four cases: space, control character, non-ASCII byte, and a bad scheme character. The empty, no-scheme, leading-digit and over-long cases go. The start-up hold test registers only "opening the window", so its expected message must list just that step. In each launch test, status 2 and the exact output text stay the points pinned down.